The test helpers still reach the five program windows through program-wide globals (Form1…Form5, from the forms header) and through free create/destroy functions. Those globals and functions are going away now that a window-set object owns the windows. Tests need a per-test way to make, reach and drop the windows, with readable accessors, so the suites keep working and stay isolated between tests.

Today this test helper header includes the forms header so that the test bodies can use the global window pointers, and the fixture probably calls the free createWindowSet and destroyWindowSet from the window-set header. With WindowSet becoming a class that owns the five windows in unique_ptrs and hands out references through control(), stimulation(), overlay(), miniBar() and clock(), those globals no longer exist. I want to keep one current set per test, held in a function-local static unique_ptr so that one instance is shared across translation units. Thin inline createWindowSet and destroyWindowSet helpers keep the fixture's calls unchanged. Creating a set resets the old one first, which handles tests that restart the program.

I am adding pointer-returning accessors, controlWindow(), stimulationWindow() and so on, because the tests use them as QObject* in lists and with ->. They dereference the current set, so calling one with no set made is undefined. The soak test and other tests move to these names. A test should check that the object counts stay stable and that nothing leaks from one test to the next.